Relayed engine log records are masked too eagerly. A pjsip dump of a REGISTER, or a warning such as "Object (Timeout: sip:alice@host.example) is not found", loses its request line, headers and plain text, as if the whole record were one token. Such a record should be masked the way the engine's own log reads it, as lines of blank-separated tokens: only a password in a URI goes, and the rest of the dump stays readable. Separately, a message that is meant to be JSON but is not should show only its size in the log, never its content.

Today LogHead keeps an engine "log" event's head (logger, level and time) and masks the rest of the record's string the same way it masks a page's message. That masking lets a token run across blanks up to an '@'. So "Object (Timeout: sip:alice@host.example)" comes out as "Object host.example)", and a route warning loses everything up to its last '@'. A relayed pjsip dump of a REGISTER would lose its request line and most of its headers, which makes the record useless for diagnosis. Yet nothing in it but the Route's password needed to go.

The cause is that one rule serves two kinds of text. In a page's JSON a password can hold a blank, because the string delimits it, so the masker has to read past blanks. An engine record is a line of log text, like the engine's own log. There a blank or a line break ends a token. I want the record after the head masked with those line rules. Within a token, a userinfo that carries a password is dropped along with its '@', so "<sip:px:Pw01q@127.0.0.1…" becomes "<sip:127.0.0.1…". A user with no password, such as "px", "al%41ice" or "alice", stays, and the headers, the Digest line and the body stay too.

The record is still inside a JSON string, so its line breaks arrive as escapes such as "\r\n" and its slashes as "\/". An '@' can come as "\u0040". The line reading has to decode these escapes. A JSON "\n" must end a token as a real line break would. "\u0040" must count as the '@' that closes a userinfo, so "sip:px:Pw02q\u0040x@127.0.0.1:9" becomes "sip:127.0.0.1:9". Cuts within the head and right after it must keep behaving as they do now.

The second need is a message the caller marks as JSON. If it does not parse, the quoting can no longer be trusted to tell a password's end. With an unescaped quote, as in "px:Sec"ret9@h", the masker would see the wrong boundaries. So such a message is withheld entirely, shown as "(a text that is not JSON, N bytes)", and isWithheld reports it. If it parses, it is masked as any message: a proxy's "px:Sec\"ret9@h" becomes "h", a browser URL with "u:P w@" loses it, and a "password" value becomes "*". size() stays the full message size either way.

The JSON check has to be strict and it must not recurse. A hundred thousand nested brackets are valid JSON and should be cut at the limit with "... (200000 bytes in all)". The same number unclosed is not JSON. I plan to track nesting with an explicit stack or counter rather than the call stack. The check must reject leading zeros, missing or trailing commas, a missing colon, raw control characters or a NUL inside strings, unknown escapes, short "\u" escapes, capitalised literals, a second value after the first, and empty text. It must accept surrounding whitespace, exponents, and "\u00e9".

The tests should pin the REGISTER dump both with and without a password in its Route. They should check that the plain warnings keep their text now, and that "\u0040" still ends a userinfo. For the JSON kind, each malformed form should yield the size-only text and isWithheld, while valid forms, the deep nesting among them, come out masked or cut as any message.